Every time the program starts it saves its ini file, even when nothing in it has changed. It writes the same version number back, so the file is replaced on each start. Each save also forces the mode to owner read/write only. A user who deliberately made the file group-readable finds that choice undone every time. What is wanted: a file whose text would not change is left untouched, and an existing file keeps the permissions its owner chose, except that other users still may not read it because it can hold the relay's token. A newly created file stays readable by its owner only.

Today IniFile::save always opens a QSaveFile, sets the permissions to ReadOwner | WriteOwner, writes the text and commits. That means a temporary file is renamed over the old one on every save, even when the content is byte-for-byte identical. It is probably run at every start, when the current version is written back. The hard-coded permissions discard whatever mode the owner gave the file, such as 0640.

I plan to build the UTF-8 bytes first, then open the existing file read-only and compare it to those bytes. If they match, save returns true and writes nothing. Otherwise I take the old file's permissions and strip ReadOther, WriteOther and ExeOther before handing that mode to the QSaveFile. If no file exists yet, the mode is owner read/write only, as before. I considered simply dropping setPermissions and letting QSaveFile preserve the mode. I rejected it because I still want the guarantee that other users never read the token, and a new file needs an explicit owner-only mode. Edge cases: if the file exists but cannot be opened for reading, the comparison fails and I fall through to a normal write, which is fine. The old QFile is closed before its permissions are queried and before the rename. The header comment for save needs rewriting to describe both behaviours.

The new test writes a UTF-8 ini by hand and chmods it to 0640. It then saves twice: first the same version, then a new one. It checks that the inode stays the same only when nothing changed, that the mode stays 0640 in both cases, and that the value reads back correctly.